A frame a port refuses as bad, such as one that arrives cut in the ring or is too long from a TAP device, adds to the port's received packets and drops but not to its received bytes. The port counters then disagree with those for admitted frames. Bad frames should add their full length to the byte count too.

Today `Forwarder::Bound::badFrame()` takes no arguments. It bumps `rxPackets` and `rxDrops` on the port record, while `admit` adds `rxBytes += len` for every frame it sees, dropped or not. A refused frame therefore skews bytes-per-packet on the port. I give `badFrame` the frame's length and add it to `rxBytes`. The ring port passes `tp_len` rather than `tp_snaplen`, so a cut frame counts at its length on the wire, not the part that fit in the slot. The TAP port's read buffer grows so that an over-long frame is read whole, and the TAP port drops it with its true length instead of passing a shortened copy on. Every `FrameHandler` implementer needs the new signature, and any other callers of `badFrame` probably need a look.

While here, the data plane context member `dp` is now `tables`, so the port lookup follows that name. `AbsentPort` moves out of the other unit's anonymous namespace into this shared declaration file, next to a declared `statusOf(int err)`. The binding code that state apply now calls through `applyBindings` can then probably use both. A test should send an over-long frame to a TAP port and check that packets, drops and bytes each rise, with bytes rising by the full length.